The decode-helper benchmark's one-thread figure is too noisy to trust. It runs all 40 HEIC photos in process, then all 40 in decode children, and keeps the best whole round of each. Any burst of other work on the machine lands on one way and not the other, so the child's cost in % swings from run to run. I want the one-thread comparison to hold steady under background load, while the two-thread figure still reflects how the job really runs. The in-process run with huge pages must report its one-thread time the same way so the three numbers stay comparable.

Right now main runs a loop over one and then two threads. For each round it calls IESandboxRunInProcess(true) and times DecodeAll over every file, then does the same with false, and keeps the smallest total for each way. The --in-process mode, which InProcessWithHugePages probably starts in a separate process, takes the best round for one thread and for two threads and prints both. So every figure is the best of a few whole-round sums. On one thread a round is long enough that a stray load spike can land entirely on the in-process round or entirely on the child round. Taking the minimum over only a couple of rounds does not cancel that out.

For one thread I will interleave much more finely. Each file is decoded once each way, back to back. A parity test, (k + i + r) % 2, decides which way goes first, so the order flips from file to file and from round to round. Per file I keep the best time for each way, then sum those minima. Noise that lands on a single decode is then dropped for that file alone and does not spoil a whole round. I am putting this in a helper, DecodeByTurns, built on a single-file timer, DecodeOne, which checks that the decoded bitmap is 4000×3000 and returns -1 if it is not.

Two threads are different. There, the point is how the job runs with two decodes in flight at once, so splitting the work into single-file turns would measure something else. I keep whole rounds for that case: in process, then in a child, best of each. The only change is that it now covers just two threads, because one thread has moved to DecodeByTurns. The header comment has to state the two statistics separately. A sum of per-file minima is not the same number as a best round, and the printout should not imply that it is.

The --in-process mode has to use the same method, or the huge-page line would compare a best round with a sum of minima. I will let DecodeByTurns take a null pointer for the child result and measure in process only. Since the function switches IESandboxRunInProcess on every decode, the sandbox state is unknown afterwards. Both callers must therefore set it explicitly before any DecodeAll rounds, including the in-process-only caller, even though it only ever sets true. Any failed decode makes the helper return false. main then prints a plain "a decode failed" and exits with 1, and --in-process returns 1, so on one thread a broken reader can never pass as a fast one.

Switching between child and in-process decoding on every file probably creates and tears down the helper far more often than before. The THelper destructor used to close the control socket and reap with WNOHANG, which could leave a helper that had not yet exited. It now sends SIGKILL and waits until the helper is gone, and its children should go with it. I still need to check that the helper is in fact rebuilt on demand after a toggle, and that a child decode started right after a teardown works.

To verify, I will run the benchmark with a few rounds. The --in-process mode must print exactly two lines, one then two threads, because the parent parses them. The child's cost in % should change much less between back-to-back runs than it does today. A forced decode failure on either path must still give a nonzero exit status.